The settings file is trusted too much. Only the button bits are range-checked. The BGM and SE levels are taken as read, and a short or damaged file fills the missing fields with zeros. Two buttons can end up on the same pad bit, and then they press each other; an all-zero file puts every button on bit 0. Saving fails silently, so the options screen cannot tell the player the settings were not kept. Every field should be checked and logged when refused, buttons should never share a bit, and save failure should be reported.

Today `LoadConfig` reads eleven integers into a local array with `ReadShortFields` and bails out entirely if that returns false. It then copies nine of them into `TheConfig.pad` in file order. Each one passes through `CheckedPadBit`, which refuses anything outside 0–15 and logs "outside 0-15". The two volume levels are assigned with no check at all. A short file is not refused either: the missing fields simply read as zero. So a truncated file leaves several buttons on bit 0 and both levels at 0. Nothing looks for two buttons bound to the same bit. `SaveConfig` builds the line with `snprintf` and throws away whatever `SaveTextFile` reports.

I want one description of the file that drives reading, checking, logging and writing. That description is a table of fields, each with a name, a target in `TheConfig`, a range and a fallback. The file order (down, left, right, up, attack, jump, anchor, start, bomb, BGM, SE) then lives in one place instead of in a `kFileOrder` array plus a separate format string. A future setting becomes one more row at the end, and an older file just reads it as missing. `ReadShortFields` changes to take that table and return a reason per field. The endings record reader goes through the same path with its four flags, and `LogRefusedFields` gives one log line per refused field, naming the file. The globals also need real initial values, the shipped bits and `kDefaultVolumeLevel`, so that a missing or unreadable file still leaves a usable config.

The range table alone does not stop duplicates, so I add a second pass over the nine button fields. A button keeps its file bit unless an earlier button already claimed it. The refusal reason then names the owner, which makes the log line useful. Every refused button, for whatever reason, first tries its shipped bit, and if that is taken it gets the lowest free bit. I considered simply resetting all buttons to the shipped binding whenever any clash appears. That would throw away a deliberate rebinding over one bad field, so I resolve per button instead. The search for a free bit cannot run off the end, because nine buttons cannot fill sixteen bits.

Some edge cases need care. In an all-zero file the down button keeps bit 0 and the other eight are refused, which gives eight lines. The all-zero levels are in range and stay 0. In "three characters", the "011" field eats its comma, so the bomb field reads empty and is refused, and every later field shifts by one, so the BGM level reads the bomb's 7 and is refused too. Out-of-range levels fall back to the default. The `TheEditCopies` mirror must still be refreshed after the separation pass. I also call `RemoveStaleSaves` before reading, probably to clear leftovers from an interrupted save. What it removes still needs a look.

On the saving side, `SaveConfig` returns the result of `SaveTextFile`, and the text is built by `ConfigText` from the same table so tests can compare it directly. `WriteEndingsRecord` returns its result too. The option screen's save row then sets a failure flag and plays the cancel sound instead of the decide sound. The settings stay committed for this run either way.

Tests should pin down the in-memory values and the exact count of log lines naming the file for each case: usual, CRLF, three characters, short, buttons out of range, levels out of range, a duplicated bit with the shipped bit free and with it taken, all zeros, noise and empty. They should also check that the edit copies track the pad bits, and that a save into a full disk reports failure.